A few spots in the conversion code and the line-conversion benchmarks don't match the layout the project's formatter produces. One trailing comment in the rows-result struct is out of line with its neighbour. Some calls are wrapped by hand with arguments aligned far to the right, and some benchmark lines run past the column limit. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs and would fail any format check. The files should come out of the formatter unchanged, with no change at all to behaviour.

The code already works. WriteRecords builds a RecordConverter, passing NoLeadBytes for UTF-8 input and IsSystemLeadByte otherwise. ConvertOpenInput reports a same-file output with messages::kOutputIsInput and an out-of-memory row with messages::kLineTooLongForMemory. The problem is only layout. In RowsResult, the comment after readError starts two columns before the comment after openQuoteLine. The converter's ternary continues on a second line whose colon is pushed far right to sit under the question mark. The two ShowFailure calls nest their FileFailureDetail and LineFailureDetail arguments under an opening parenthesis deep in the line. In the benchmark file, the kNames initialiser, the inner loop in ConvertLines, and several one-line benchmark functions run past the column limit.

I want the exact output of the formatter, not a different hand-chosen wrap. Any other layout would just be reformatted on the next run. So each call breaks straight after its opening parenthesis, the arguments go on a single indented continuation line where they fit, and the over-long one-line functions become normal braced bodies. Fixing only this file would leave the benchmarks dirty, so both go in together. Other files may have the same drift and probably need a look under the same formatter run.

The risk here is accidentally changing meaning while moving tokens. The ternary that picks between NoLeadBytes and IsSystemLeadByte must keep the same condition and branches. The "the same file as " concatenation and the message constants must stay as they are. Benchmark names and registrations must not change. There is no new behaviour to test. The existing tests and benchmarks should build and behave the same, and a dry-run of the formatter over both files should report no changes.